Adding or removing an account freezes the whole interface when the system keyring is locked. Storing or deleting the password blocks until the user answers the keyring's unlock prompt, and nothing can be clicked or redrawn meanwhile. The keyring wait should happen away from the interface thread so the window stays responsive while the prompt is open.

Today MailEngine::addAccount calls m_keychain.setPassword directly and removeAccount calls m_keychain.deletePassword directly. Both run on the caller's thread, which is the interface thread. With a locked keyring these calls do not return until the user deals with the prompt, so the event loop stalls. Both functions are already QCoro tasks, so I can move the call onto a worker with the inBackground helper from Records/Background.h and co_await its future through QCoroFuture. The delivery path's password read gets the same treatment. A separate thread with signals would be more plumbing for no gain.

I capture the keychain function and copies of the password and id in the lambda, not `this`. Once the await resumes, the engine may be gone, so I check *alive first. In addAccount that check throws MailError::server before saving to the store. removeAccount just returns. A test should show the account is still stored only after the keychain write finishes, and that a removal still deletes the account.